After pairing, each computer's account stage lists only its own machine's accounts, on both the "from" and the "into" side. The two computers can therefore show different pairs. The source can also map to a destination account the destination's user never picked. Both computers should show the same pair: the source's account as "from" and the destination's as "into". Each side chooses only its own account and sees the other's choice, and the destination's choice holds. A destination that does not share its accounts, or does not answer in time, should still work as before, each side listing its own.

Today the controller forwards the mapper's signals. Through `listAccounts` it lets `AccountListing` list the local accounts, and it allows `chooseSourceAccount` and `chooseDestinationAccount` on either machine. When no source is selected, `chooseDestinationAccount` falls back to the first local source account. `destinationHasExistingFiles` looks at the local documents folder, using `HomePlaces`, `ReceivedPathRule` and `ExistingFiles`. `checkDestinationSafety` runs on whatever destination is selected. Nothing passes between the peers, so the source's "into" list is its own machine's accounts. Those are the wrong accounts.

The exchange needs a transport, and the existing pre-flight conflict request already goes from source to destination and comes back. I'll send an empty question that carries `mapper.accountsToTell(true)`, and read the answer's `accounts` and `awaitingUser`. That is cheaper than a new wire message. The mapper keeps what the peer told through `takePeerAccounts`, `peerAccounts` and `peerIsSource`. From those, `choosesSourceHere` and `choosesDestinationHere` decide which side this computer may change. The choose functions refuse the other side, and `chooseDestinationAccount` no longer falls back to a local first source when the source told its own. `checkDestinationSafety` skips an account that lives on the other computer. `destinationHasExistingFiles` trusts the told `chosenHasFiles` for the told choice, and otherwise asks the shared `PreFlightAnswer::documentsHoldFiles` helper.

On the source, `listAccounts` marks the stage as awaiting peer accounts until the first answer arrives. `canConfirmUserMapping` stays false during that wait, so the user can't confirm a pair the destination hasn't seen. After listing, a loop asks every `kPeerAccountsPoll` until the destination reports that its user is no longer awaiting. It stops when the migration counter changes, the controller goes away, or the step reaches progress. Each ask races a `kPeerAccountsTimeout` expiry through a shared `Completion`. If the destination is slow or silent, the source stops awaiting and sets `m_peerTellsAccounts` to false, so each side lists its own, as before. A late answer still counts, because `takePeerAnswer` only checks that the migration is current. When the source selection changes, it tells the peer again at once. `tellAccountsOnce` covers callers that need one telling with no following. `reset` clears all of this and forgets the peer's accounts.

Once a mapping is confirmed it has to follow later news from the peer. A connection to `mappingChanged` re-confirms whenever the mapper's mapping differs from the confirmed one. `adoptMapping` routes through `withToldSource`, so path rewrites start from the source's real home rather than a local guess. The shared `PreFlightAnswer::documentsHoldFiles` helper means the old `PathText`, `ReceivedPathRule` and `ExistingFiles` includes can go.

Edge cases. A destination that answers without `accounts` is an old peer, so fall back and don't treat it as an error. An exception from the request also means falling back. A changed migration must drop stale answers before they touch the mapper. The poll must stop once `m_peerConfirmed` is set, or it keeps asking forever. The `QPointer` guards matter because the coroutines outlive the controller. The header needs the constants, the new accessors and the explanatory comment. Probably the wire request and response, the mapper and the destination's answering side also need work, which I still have to check.

Tests, with two paired machines and distinct accounts. Both stages must show the source's account as "from" and the destination's as "into", and the destination's choice must win. The source must not be able to choose the destination side. Confirmation must wait until the answer arrives, and a silent peer must fall back after the timeout. The confirmed mapping must follow a later choice on the destination. The told source home must carry into the adopted mapping, for example differently localised document folders.